Brother PEC and PES files can't be opened or saved yet. Both rows in the format table are listed but marked as planned, with no reader or writer behind them. Users with Brother machines need to import their designs and export to both formats. Saving as PES should appear in the export dialog as "Brother PES". The existing export entries must keep their current positions, because worksheet files store those indices.

Today the pes and pec rows in kFormats both carry FORMAT_PEC with null reader and writer. That leaves them in the planned status. pes has export filter 0, so it is in the import dialog only. pec sits at export index 1, the first of the eleven existing export entries. The PEC unit now provides ReadPec, WritePec and WritePes. I'll include its header and wire ReadPec into both rows, with WritePec for pec and WritePes for pes. PES wraps a PEC block, which is why one reader can serve both extensions, sharing the FORMAT_PEC code.

Giving PES an export entry is the delicate part. The natural spot would be right beside pec at the top. But export filter indices are stored in worksheet files, so inserting it there would shift every later format. I'll append it as index 12 and give it its own dialog label, "Brother PES". Its import filter stays at 2, so the import dialog is unchanged. I'll update the comment above the table to explain this ordering.

Tests should pin down the following:
- The export filter string ends with "|Brother PES ( *.pes )|*.pes".
- Indices 1 through 12 map to their extensions and codes.
- 13 now yields an empty extension.
- pec and pes now report ReadWrite status.
- Round-trip conversion through both formats gives the same stitches.
- Converting again under the same name gives identical bytes.
- A malformed PES with a PEC block offset outside the file is reported as bad input.